Clearing a disk's partitions with QAVORaidDiskPartClean goes ahead even when those partitions hold working members of assembled arrays. That wipes a member out from under a running array. The call should refuse, fail with the status error, and change nothing, for every init type.

Today QAVORaidDiskPartClean only checks that the disk index is valid. After that it runs sfdisk and the rest of the clearing for the requested type. It never asks whether any of the affected partitions are members of a live array. QAVORaidDiskInit already refuses this case, and the existing test shows that: status error, no changes, no mdadm calls, disk image untouched. A caller that goes straight to the clean entry point skips that protection. So I'll put the guard in PartClean itself instead of relying on callers to check first. I'll map the type to a partition mask, with ALL as 7, SYS as 3, DATA as 4 and anything else as 1. I'll check PartitionsInUse before touching the device, log the refusal, and return DiskFail(QAVO_RAID_DISK_ERR_STATUS).

The test belongs in the existing refusal case, right after the Init loop. For DATA, SYS, ALL and an undefined 0, it resets the error, expects a return of 1 and expects the status error. The existing final checks then cover the rest: no recorded changes, no mdadm calls, and sector 0 of sda unchanged.